The caller charset code carries an extra way to switch UTF-8 conversion off in both directions, plus a query for the current charset. Both are probably unused now, yet they complicate every send and receive path. Conversion should simply follow the caller's charset.

Today a file-level `suspended` flag sits beside `door.Utf8Caller`. `ApplyConversion` installs `DecodeKeys` only when the caller is UTF-8 and not suspended. `SendCallerText` and `SendCallerBlock` fall through to raw `SendRemote`/`SendRemoteBlock` when suspended. `SuspendCharsetConversion` flips the flag and reapplies. `CurrentCallerCharset` turns `door.Utf8Caller` back into a `CallerCharset`. Before removing them I still need to search the whole project for callers of either function. I expect none, since the plan is to drop them outright rather than keep dormant API. Keeping a dormant bypass would leave two states for every path to stay correct in.

With the flag gone, each path tests only `door.Utf8Caller`. `SetCallerCharset` becomes the single switch, through `ApplyConversion`. The header declarations and the comment about bytes passing unchanged go too. The suspension test goes as well. The remaining charset tests, such as the UTF-8 caller test, still pin down conversion both ways, and should keep passing unchanged.